Local refinement around cells that stay above the quality bound throws away attempts that actually helped. Some attempts remove the bad cells but leave a few more slivers than before, and they get undone, even though the usual Steiner-point moves that follow refinement would clear those slivers. Several thin shaft shapes end up with more bad cells than they should. The remaining-cell count on the hard 55-sided shaft case should also drop.

Today `refineAround` saves the run, inserts up to kLocalPoints points in the ball, refines the cells it makes outside the ball under the shortest-edge rule, and flips around the added points. It then judges the result right away: it keeps the attempt only if there are fewer unexcused cells above the bound and no more slivers (above kSliverRatio). Otherwise it restores the saved run. Global refinement, though, follows insertion with Steiner-point smoothing and flips. The local attempt is judged before that cleanup, so attempts that removed their target cells but left a few extra slivers are rejected. I'll call `smoothSteinerPoints` after `flipBadCells`, then run a second flip pass over the moved points when the list isn't empty. After that comes the counting.

This should not change the counting logic. A move never makes a cell above the bound that wasn't already there, and never makes a cell worse. So cells that are reshaped without their slot changing can only lower the counts. That keeps the "only the slots that changed" comparison valid. The doc comment needs to say that points move and are flipped around before judging. For tests, I'll pin three shaft cases on 0.01-thick discs (rounded 20 and 16 sides, turned 24 sides), which previously kept 2, 1 and 4 cells above the bound. I'll also lower the expected remainder for the 55-sided budget case from 11 to 10.